Any process on the machine can post messages to a registered window, not only the user's own programs. When a window registers on an abstract socket address, there are no file permissions to limit who can send to it, so another user's process can deliver commands such as raising the window. Windows should act only on messages posted by processes running as the same user as the window's owner. Anything else should be silently dropped, and the user's own posts must keep arriving as they do now.

Today `WindowRegistration::Register` creates a nonblocking datagram socket and binds it to `w.socketAddress`. When the address does not begin with '@' it is a filesystem path and first unlinks any stale file. An '@' address is abstract and has no permissions. `Receive` loops over `recv` and filters only on packet size and `kPacketMagic`, skipping anything else as "not ours". Nothing checks who the sender is, so any local process that can reach the address gets its message accepted.

A datagram socket is unconnected, so there is no single peer to query once. Tightening permissions on the socket path would not help with abstract addresses either. Instead I'll enable `SO_PASSCRED` on the socket right after creating it and before binding, so the kernel attaches `SCM_CREDENTIALS` to every datagram received. If that `setsockopt` fails, I close the fd, reset `fd_` to -1 and return nullptr, the same way a failed bind is handled. A window that cannot check senders should not register at all. `Receive` then switches to `recvmsg` with an `iovec` over the packet and an aligned control buffer sized with `CMSG_SPACE(sizeof(ucred))`. A small helper walks the control messages, requires level `SOL_SOCKET`, type `SCM_CREDENTIALS` and a `cmsg_len` of at least `CMSG_LEN(sizeof(ucred))`, copies the `ucred` out with `memcpy` to avoid alignment trouble, and compares `uid` to `geteuid()`. If no credentials are present, the helper returns false.

A datagram that fails the check is skipped with `continue`, like junk, rather than ending the receive loop. The EINTR, size and magic handling stays as it is. I'll probably need to confirm the socket and cstring headers are included for `ucred` and `memcpy`. The test needs root: register a window, fork a child that drops to uid/gid 65534 and posts, wait for it to exit cleanly, and assert nothing is received. That holds whether the path permissions or the credential check stops it. Then post from the parent and confirm `kMsgRaiseWindow` still arrives.